Stepping through the widget wizard gets slow once the main HTML holds a lot of text. Each step pushes the whole model back into every field, and that includes big plain-text editors on pages the user can't see. Laying out a megabyte of text nobody is looking at costs more than the rest of the step. Steps should stay quick no matter how large those fields are. Every field must still show exactly what the model holds by the time its page appears.

Today Push walks every Binding and calls SetFieldText whenever the model's value differs from what the control last showed (b.shown), or when b.shown is still null. It doesn't care whether the control's page is visible. Pull only copies back controls listed in edited_. So after every step, a changed fMainHTML is laid out in its QPlainTextEdit even when the user is on page 5 or 6 and that editor lives on another page. That layout is the cost.

My plan is to defer. I'll add a stale flag to Binding. In Push, a QPlainTextEdit that has been filled once (b.shown not null) and isn't isVisibleTo(this) gets marked stale and skipped. Everything else is pushed as before. Small line edits cost little, so I limit the deferral to plain-text editors and leave the other controls alone. The null check makes sure each control still gets its first fill right away. A new PushShownPage, hooked to TabPanel1's currentChanged, fills any stale binding that has become visible. I use the stacked widget's signal rather than checking in every Action handler, so every way of reaching a page is covered.

A few edge cases. If the model comes back to b.shown, Push clears stale, because the control already shows that value. Pull also clears it for a control the user edited, since the typed text is the truth. Both fill paths set pushing_ so the editor's change signals don't mark the field as edited.

The existing test checked fMainHTML's text right after leaving page 5. That is exactly what no longer happens eagerly, so the test should go to page 12 instead and compare the editor with the model, with '\r' mapped to '\n'.